The conversion helpers in this file do not follow the project's formatting style. Some short functions such as IsDigit, DecimalSeparator, SetDecimalSeparator and IntToStr keep their whole body on one line. Several long expressions are wrapped by hand in ways the formatter would not produce. Every later edit therefore drags unrelated whitespace churn into review. I want the file laid out exactly as the project formatter lays it out, matching the other sources being brought into line alongside it. Behaviour must not change at all.

Right now the file mixes two layouts. A handful of trivial functions (IsDigit, DecimalSeparator, SetDecimalSeparator, IntToStr) are written as one-liners with the body on the signature line. A few long statements are wrapped manually with continuation lines aligned under an opening parenthesis or under the conditional operator's question mark. These are the scientific std::to_chars call in SignificantDigits18, the hex-prefix test in StrToInt and the absolute-value computation of bits in IntPower. The configured formatter does neither. It puts every function body on its own lines, and when one of these statements is too long it breaks after the assignment's equals sign and indents the right-hand side one continuation level.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. Rather than nudging individual lines to look right, I will let the formatter decide everything. Then a later run produces no changes and reviewers stop seeing noise. That also keeps this file consistent with the others that get the same treatment: ReportInteger, Root8/Root4, P1/P2 and the aligned comments in the header and struct declarations.

The edge cases are about making sure nothing but whitespace moves. In the hex test the nested parentheses around the "0x"/"0X" check must survive intact. Otherwise the prefix detection, and the following skip of two characters for a leading '0' or one otherwise, would silently change meaning. In IntPower the unsigned negation that keeps INT32_MIN from overflowing must stay exactly as written, only rewrapped. The to_chars call still has to request scientific format with 17 digits, because the parsing right after it relies on the "d.ddddddddddddddddde+XX" shape noted in the comment. The comments and the thrown message text in InvalidFloat stay the same.

For verification, the existing tests for StrToFloat, StrToInt, FloatToStr, Round and IntPower should pass untouched, because the compiled logic is identical. A useful extra check is running the formatter in check mode over the file afterwards and confirming it reports no further differences. Comparing the token streams before and after would also confirm that only layout changed.